In map mode, with a floating tool window open and a control of the main window focused, one press of F11 switches the view mode twice, so the press seems to do nothing. Any handler that moves the focus, hides the focused control, installs or removes an application event filter, or closes a tool window while a key is being delivered can make the form's key preview report one press twice. Each press must reach the form's KeyDown exactly once, and the control must still get the key.

Today the key preview tells a key's first arrival from Qt passing it up to the parents by asking whether the watched widget is the form's focus widget, or the form itself when nothing has the focus. That question is answered at each step of delivery. If the F11 handler hides the focused control or moves the focus to its parent or to the form, a later step up the parent chain now passes the test, and the form hears the key again. Qt also calls the application's event filters a second time for the same receiver when a filter is installed or removed during delivery. The redraw's input guard and the closing tool window both do that, so the same widget is seen twice.

Comparing the focus at each step cannot catch either case. What is needed is a record of each key press for as long as its delivery lasts. I will subclass QApplication and override notify, so it notes the key press it delivers and which previews have heard it. The static hearKey returns true the first time a given preview hears that event and false afterwards. It returns nothing under a plain QApplication, and there I keep the focus check in a private helper, isFocusedReceiver, as a fallback. A press sent from inside a handler to another window is a separate event and needs its own record, so nested deliveries have to stack. Both main functions need to construct the new application class. Tests should pin down that every handler action heard once is still one KeyDown and that the control still gets the key, plus one F11 press with a floating window open.